Comments that explain library workarounds each describe the library's fault in their own words, and some name a specific library version. Each workaround should carry one shared, greppable label, so every place a given library defect is worked around can be found and retired together once the library is fixed.

spool_remove returns early unless a spool directory is set and the calling process is gSpoolOwner. Otherwise it opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and lists it into a static, 8-byte-aligned 8192-byte buffer rather than anything on the heap. The comment above explains this in detail: PAPPL 1.3.1 frees its system while a client thread may still be ending, and that thread writes into the freed memory. Elsewhere the same defect is cited as "The system is freed under closing connections" after a "Library workaround:" or "library workaround:" tag, for example on kClosingClientsGrace, in printer_delete_cb and on the job tables that are never destroyed. So this spot would be missed by a search for that label.

I keep the code as it is and rewrite only the comment. It starts with the exact shared label text so a plain search finds it. It keeps the part specific to this site: the folder is flat (spool files and their links) and is removed with system calls and a static buffer only. The version number and the full account of the defect go; the label names the defect. No test changes behaviour. The check is that the label reads the same, character for character, at every site that works around this defect.